When an archive is created, the Writing reports follow chunks only. Folders and empty files take no chunk, so they never move the item count. A source holding only empty folders gives no Writing report at all, and for a mixed tree the last Writing report may still count too few items. The progress display then misreads the work. Every entry should count as work done while writing: the final Writing report should carry all items. A tree of only folders should still produce a report of its items, even though there is no chunk to report.

Today the creation pipeline reports once per chunk while writing. Entries that own no chunk, meaning folders and empty files, add nothing to itemsDone in Phase::Writing. The tests pin this down. The report-order test expects exactly as many Writing reports as archive->chunks.size(). The empty-folder test expects zero Writing reports and names itself for that. With those rules, the last Writing report of a tree that has folders probably falls short of expected_.size(), and a task made only of folders shows no item progress until Done. The display side now counts items beside bytes when it estimates the time left and fills the task bar. Items that never move therefore skew both figures.

Reporting items together with the chunks is not enough. A folder-only tree has no chunk to report against, so chunkless entries need to be counted and reported by themselves. I would keep a per-chunk report and let the chunkless entries add at least one more. The per-chunk count then becomes a floor, not an exact figure. The stream header is moving toward per-entry placements (EntryChunks, a SourceList input) and away from filling manifest records directly. That probably makes it easier to walk the entries and see which ones take no chunks. Extraction and tar listing are being brought in line at the same time: extraction reports folders and empty files too, and a .tar.gz listing reports its walk.

For the tests, the report-order check becomes at least chunks.size() Writing reports. The last Writing report must carry both expectedBytes() and itemsDone equal to expected_.size(). For the empty-folder tree E, with one, two and two/three, I expect three Scanning reports, exactly one Writing report with itemsDone of 4, still no chunks, and Done last. The count of 4 includes E itself, so the root folder counts as an item. That should be confirmed against how the source list is built.